Several source files in the YouTube sharing code, and elsewhere, each declare their own private log-tag constant under the same short name inside an anonymous namespace. When those files are compiled together as one translation unit, the identical names collide and the build fails. The token store is one of these files. Its log tag needs a name that cannot clash with the others. The text it logs under, "TokenStore", and every warning and error message it writes must stay exactly the same, so that log output and anything that filters on it are not affected.

Right now the token store declares a `constexpr std::string_view Tag = "TokenStore"` in an anonymous namespace inside `Veltrix::Sharing::Youtube`. It passes that constant to `WarnT` and `ErrorT` in four places: two when `ReadAll` finds the file invalid (too deep or not an object), one when `Load` rejects a malformed grant, and one when `Replace` cannot write the file. Client secrets, the loopback receiver and the user credential sit in the same namespace and declare their own `Tag` the same way. An anonymous namespace keeps a name private to its translation unit. If these files end up in one unit, probably through a combined or unity-style build, they share a single anonymous namespace and `Tag` is defined more than once. That is a redefinition error.

I could wrap each file's helpers in a differently named inner namespace, or turn off combining for these files. The simplest fix, and the one I am applying to every affected file, is to give each constant a name based on its owner. Here that means `TokenStoreTag`. It keeps the declaration exactly where it is and touches only the declaration and its uses. Only the identifier changes: the string value "TokenStore" stays, and so does every log message. The two touch-gesture files are a case to watch. Both log under "TouchZones", so they need distinct identifiers even though the tag value is the same. That is fine, because only the C++ names have to differ.

Every use in this file has to switch over, including the `CheckLimits` branch in `ReadAll` and the catch block in `Replace`. Any `Tag` left behind would fail to compile on its own, so the compiler enforces completeness. Other files may still declare a plain `Tag` and need the same treatment, so that still needs a look. Nothing at runtime changes, so no new behavioural test is needed. The check is that the project builds with these sources combined into one unit, and that the token store still logs under "TokenStore".